Opening the same file twice inside a disc image should give two independent readers. Each must start at the file's beginning and must not be moved by reads through the other. Callers such as navlist may reopen an IFO while an earlier handle is still open.

A disc image is held open once, and files inside it are read through that one handle. If the read position lives on the shared handle, or a reopen inherits state from an earlier opening, a second open_disc_file of VIDEO_TS.IFO could start where the first one stopped. I want each DiscFile to keep its own offset and read at that position, probably with pread as the image path already does. Opening a fresh system handle per file would also work, but it means more descriptors and drifts from the one-handle design.

The test opens and reads the first copy before opening the second. Both heads must equal "DVDVIDEO-VMG" and match each other. Closing both must leave the image's handle usable, since the VOB is opened afterwards and the existing read-failure check still follows. I still need to look at how close_disc_file releases shared state.